The scheduler only runs its schedule while its window stays open. Closing the window ends the schedule without any warning, and after a login it does nothing until someone opens it again by hand. Where the desktop has a system tray, closing the window in run mode should leave the schedule running there, with its status visible. Where there is no tray, closing should ask first. There should also be a "ログイン時に起動" option so the window starts, and the schedule runs, at login.

Today closeEvent only asks m_runs.mayClose(). If a run is under way it ignores the close, and the closeWanted connection closes the window once the run finishes. Otherwise the window closes at once, and with it the minute timer and the whole schedule. The close decision is now richer: it depends on whether a tray exists, which main will report through useTray(QSystemTrayIcon::isSystemTrayAvailable()) before Form_Load; on run mode; and on whether the user has agreed that closing ends the schedule (m_closeAgreed). So I am taking closeEvent out of this spot and rewriting it next to the tray handling rather than patching the old check. The rule that a running run finishes first still has to hold in the new version. I also need reopen() for the tray. I will keep the tray's tooltip current through showTrayStatus(), called from followClock() so a clock step refreshes it too. It probably has to do nothing when Tray is null.

For login start, a LoginStart checkbox goes on Frame4's top line. Its toggled signal goes to setLoginStart, which will go through the Autostart helper. In Form_Load I set the box from Autostart::enabled() under a QSignalBlocker, so loading never rewrites the login entry. The box joins the tab order after Text4, and the focus-order test lists it there. Tests should also pin down that loading leaves autostart untouched, that toggling the box turns it on and off, and how closing behaves with a tray, without one, and during a run.